When the config program is ended by SIGQUIT (Ctrl-\ or kill -QUIT), the terminal is left in the alternate screen with mouse reporting still on. Today only SIGTERM and SIGHUP give the terminal back. SIGQUIT should do the same, and still end the process the way the sender expects, with a core dump, so the user's shell stays usable.

Right now InstallHandlers puts a handler on SIGTERM and SIGHUP, and only where the current action is the default. Each handler masks both signals while it runs, writes the prepared undo sequences, restores the saved termios settings, and then lets the signal end the process as it would have. SIGQUIT is left at its default action, so it kills the program with the alternate screen and mouse modes still on. The fix is to add SIGQUIT to the loop and to the handler's sa_mask, so that no signal in the group can interrupt another one's cleanup. I am not adding a separate path for it. Re-raising at the default action already produces the core dump, and a SIGQUIT the process started out ignoring stays ignored. The header comment needs the same update.

For the test, I add SIGQUIT to the signal loop in the tmux-based ConfigWindow test, which checks that the modes come back off and that the process ends from the signal the sender expects. SIGQUIT dumps core, so the test first sets RLIMIT_CORE to zero. That keeps core files from piling up in the working directory.